Two test files each define their own identical helper that builds a simple program from a name, frequency entries and options. The copies can drift apart, and every new test has to copy it again. The tests should share a single definition of this helper.

Right now this test file has its own `simple()` in an anonymous namespace. It makes a `KAVSimpleProgram` with `std::make_shared`, adds each `KAVFrequencyEntry`, sets the options (default 0) and returns a `KAVProgramPtr`. The table-tab test has a byte-for-byte copy of it. There is no real bug, only duplication. The risk is that a later fix to one copy never reaches the other.

I'll move the function into a shared test header, `ProgramFixtures.h`, inside a `fixtures` namespace. The ready-made option would be to make one test include the other, but test sources aren't meant to be included, so a small fixtures header is cleaner. Each file then pulls the function in with `using fixtures::simple;` at the top of its anonymous namespace, so every call site stays as it is, including calls that leave out the options argument. The shared version has to keep the same signature and default. The header probably needs to be listed in the test build sources. The existing round-trip and table tests already cover `simple()`, so they should still pass without changes.